The workspace commands (reading a file, checking whether an entry exists, creating a file or folder, deleting an entry) call POSIX directly through fstatat, fstat, mkdirat, openat and unlinkat, and they read errno and test st_mode bits inline. Other modules that walk the workspace or serve assets do the same. Each caller has to get the flags and errno handling right on its own. The commands should behave exactly as they do now, with the same error texts and the same refusal to write through a link, but they should go through the platform layer's descriptor-relative entry operations.

Right now the commands file includes sys/stat.h and unistd.h and works on raw struct stat. entry_exists calls fstatat with AT_SYMLINK_NOFOLLOW. read_workspace_file calls fstat on the found descriptor and sorts the result with S_ISDIR and S_ISREG. create_workspace_entry uses mkdirat and an openat with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC wrapped in retry_eintr, then closes the descriptor by hand. delete_workspace_entry uses fstatat, S_ISLNK and S_ISDIR, and unlinkat. The mkdirat, openat and unlinkat calls read errno straight after the call. That is fragile, and the same pattern shows up in workspace_entries and asset_file too.

I am moving all of them onto platform/entry_at.h. status_at(dir, name) replaces fstatat with no-follow, and status_of(fd) replaces fstat. Both return an expected EntryStatus that has a kind (folder, regular_file, link), plus device, inode and size for the other callers. make_folder_at, create_new_file_at and remove_entry_at return an expected with the error number in it. I am not putting a small stat wrapper local to this file, because the directory walker and the asset server need status_of as well. A single header keeps the flags in one place: O_CLOEXEC, the EINTR retry, and the EXCL plus NOFOLLOW pairing. Once nothing in this file calls stat or unlink directly, the sys/stat.h and unistd.h includes can go. fcntl.h has to stay, because open_beneath still takes O_RDONLY, O_NONBLOCK, O_NOCTTY and O_PATH.

The behaviour that matters has to come through unchanged. create_new_file_at must still create exclusively and refuse to follow a link, so a name that shows up between the check and the create gives EEXIST and becomes ALREADY_EXISTS rather than being truncated or written through. I am keeping the comment above that call and dropping the mention of flags. Deleting a link still removes the link itself. The target is opened only to pick between "Failed to delete folder: " and "Failed to delete file: ". If the target fails to open, I pass its error on as unexpected, which gives to_folder false, the same result as before. In read_workspace_file the folder check still runs before the regular-file check, so a directory gets "Cannot read directory contents as a file" and anything else that is not a regular file gets EINVAL.

One edge case: kind has to come from a status taken without following links. status_at has to keep AT_SYMLINK_NOFOLLOW. If it did not, a link pointing at a folder would be sent to remove_tree_at, and a dangling link would be reported as DOES_NOT_EXIST when it is actually a removable entry. I need to confirm that EntryKind tells link apart from folder when the status is taken at a name.

Outside this file, workspace_entries switches to duplicate, open_at and status_of, and its Frame holds an EntryStatus instead of a separate dev_t and ino_t. asset_file switches to status_of and read_file_range. canonical_path leaves confined_open and moves into open_path.h, so the files that used it need that include.

The tests should pin these down. Creating over an existing name, including a dangling link, gives ALREADY_EXISTS and does not touch the link's target. Deleting a link to a folder removes only the link, and when that removal fails the message says "folder". Deleting a dangling link succeeds. Reading a folder gives the directory message, and reading a FIFO gives the EINVAL failure without blocking. entry_exists returns true for a dangling link.